The Unattended option is not kept between runs. When it is on, launch failures should not hold the run up. Today it has to be switched back on after every start. That is awkward for a show left running without anyone present. The choice should be stored in the INI file with the other show options and read back at start-up.

SettingsStore already keeps the show options in the WBCondition section. Loop is written with writeBool on every save. Backdrop and Seamless go through writeOption, and reading falls back to false when the key is absent. I add Unattended the same way as Seamless: a key constant, an unattended() reader with a false default, a field in StoredSettings and a writeOption call in save. I use writeOption and not writeBool, because the Seamless test shows that an option never chosen leaves the file as it was. A user who never touches Unattended should get no new key, while one who turned it off gets Unattended=0. The caller that fills StoredSettings at start-up probably needs to read the new field too, and I still have to check that.

The showOptions test should cover three cases. If the option is never chosen, no Unattended key is written. If it is chosen, Unattended=1 is written after Seamless. If it was stored as on and is now off, it is written back as Unattended=0. A fresh store should read back the value that was chosen.